The "Only Missing Files" clean-up can wipe an area's records when its storage is merely unavailable, for example a volume the host has offline or a share that is not mounted. Clean-up must recognise this and skip the area. Finding the host volume behind a bracketed area path should work the same way wherever it is needed.

Today ResolveAreaPath looks for the closing ']' itself, cuts out the volume name and passes it to FindVolume, which walks MwGetFileVolumes and compares names without regard to case. The clean-up code now also needs the volume behind an area's path, so it can see whether that volume is Offline before it judges any stored file missing. I don't want a second copy of the bracket parsing there. I'm moving the lookup into one shared helper in server/HostVolumes.h that takes the whole area path, and I'm dropping FindVolume and its declaration from the header.

In ResolveAreaPath I still need the index of ']' to cut off the rest of the path. I'll find it after the lookup succeeds. That relies on the helper returning nothing when there is no ']', which I still need to confirm, so that npos never reaches close + 2. Any other callers of FindVolume need a look. A test should pin down that "[vol]\x" resolves through the volume's path, case-insensitively, and that "[vol" without a closing bracket and an unknown volume both come back unchanged.